The check-in window has no way to choose a room through the room picker. Its room is fixed to whatever the caller passed in, so if the window is opened for the wrong room, or with no room at all, the lease cannot be moved to another one without closing and starting over. The check-in window should be able to pick a room from the room list and start a fresh lease for that room. The rooms window should then show the chosen room as occupied.

Today TfrmRz::build() puts the room code edit, bound to fw_code, straight into the head grid, next to the 房号 label. Nothing lets the user change the room; m_checkIn is started once for the room it was given. The tenant row already works differently: it has a 选 button that calls pickTenant() through guarded(). I want the same for the room. I'll put the room edit into a QHBoxLayout with a narrow 选 button named btnPickRoom and add that layout to the grid instead of the bare edit. I'll keep the button hidden, because normally the rooms window has already chosen the room. The button still matters when the window opens without a room. Its click runs pickRoom(), and the header exposes it as pickRoomButton() so tests can press it.

pickRoom() calls TfrmSel_fw::pick and returns quietly if the result is not valid, so cancelling leaves the current lease as it is. Otherwise I restart m_checkIn with the picked room and set m_ready from its result, the same way the window starts. Then I refresh the payment type and the occupants, so the form does not go on showing the old room's data. Client picking moves to TfrmSel_client::pick the same way, and TfrmFw has to be registered as kind 14. The test should open the check-in window from the rooms window and pick a different room and a tenant, then save. It should check that the lease is on the third room, that the originally selected room stays vacant, and that only the new room turns green.